The export dialog is tied to the main window. It is built from a MainWindow reference, and it reaches through that window for the catalog connection, the settings and the selected category. When the check before an export finds problems and the seller picks "fix", the export code opens the problems window and drives the main window's grid by itself. The dialog should work from the application's shared services and a starting category instead. When the seller chooses to fix problems, it should report that and let its owner handle it. This decouples export from the main window.

Today ExportDialog takes a MainWindow& and keeps it as m_owner. It calls m_owner.dm() for the staging file model, the category combo and tree, and the export file list. It calls m_owner.settings() when it loads and saves the EXPORT section, and m_owner.SelectedCategory() to choose the combo's starting row. CheckBeforeExport also takes the MainWindow. On Fix it calls openProblemsWindow, which builds a CheckProblemsWindow and hooks it to the active grid level. So the check code knows about view types and grid rows. I will give the dialog an AppContext (catalog, home, settings) plus a qint64 selectedCategory and an optional parent. A value of 0 means "start on the first entry", so the loop only matches when the id is positive.

Because the dialog no longer owns the main window, it cannot open the problems window itself. It will emit problemsToFix(cID, target, report) and close, and the owner will decide what to show. CheckBeforeExport now returns the choice together with the target and report, so the dialog has what it needs to emit the signal. The header needs the app_context and category_check includes for these types. I still need to update the place that constructs the dialog so it passes the context and the selected cID and connects the signal to where openProblemsWindow's logic now lives. Tests should pin down three things. The combo starts on the given category, or on index 0 when the id is 0 or not listed. The settings still load and save through the context. Choosing Fix emits the signal once with the checked target and report, and the export does not go ahead.